The data segment set and the index both keep a map of segments that are either open or closed. Each one also keeps its own dirty notifier and repeats the same logic to open a closed entry, hand it the notifier and install a new open segment. That duplication is easy to get subtly wrong. The bookkeeping should live in one shared place, and both owners should behave exactly as they do today.

Today SegmentSet holds a std::map of variant entries plus a separate optional DirtyNotifier. get_or_open does std::get_if, opens the closed file, copies in the notifier and emplaces it back into the variant. create_next_segment sets the notifier, erases any key and emplaces with piecewise_construct. set_dirty_notifier stores the notifier and calls the install_notifier template to push it to every open entry. The index keeps IndexSegmentMap as a std::map of variant slots and its own notifier_ too, and probably repeats the same steps. The rule that a segment carries the owner's current notifier the moment it opens is spread across all those call sites.

I'll introduce a SegmentMap template keyed by start, parameterised on the open and closed types. It owns the notifier and offers insert_closed, insert_open, open_entry with an open-policy callback, last_open, set_notifier and the raw map for read-only iteration. The index then aliases its map and slot types to it and drops notifier_. Its own call sites still need converting, and install_notifier goes away. Tests should pin that a segment opened after set_notifier gets the notifier, that clearing it reaches open segments, and that insert_open replaces an existing key.